The section-39 "other deductions" form (frmS3) only moves its fixed boxes between the page data and the form, so the list of deductions (S3_NIKUIM) is never shown or edited. Users need to see, enter and change these deductions on screen, with the numbering kept and nothing saved from a box that does not convert.

Today IS3::Var2Map and Map2Var just run the page table's toForm and fromForm on the form's boxes. Nothing carries the S3_NIKUIM rows, so the deductions grid on the form stays empty and edits are lost. I plan to give IS3 a grid model, ctlNikuimModel, that exists only while the form is loaded. I create it in ShowScreen before ShevPage::ShowScreen builds the form, and I drop it in HideScreen, or when showing fails. I hold it in a shared_ptr because the window's grid widget keeps its own reference and may outlast the page's hold during an event. The header needs <memory> and the NikuimGrid header, plus an out-of-line destructor.

Var2Map copies each Nikuy into the model and then refreshes it. Map2Var works on a copy of IS3Data and assigns it back only at the end. The rows are refilled from the highest index down, so empty deductions in the middle keep their numbers. A test should check round-tripping, gaps in the numbering, and the form's data when no grid is present.